The camera and screen recorders each repeat the same pause/resume/stop logic: stamp the time when asked, run it on the recorder's queue, log it if it ran late. Those copies can drift apart. The recorders should share one definition with the same timing and the same late-step logging.

Right now CameraRecorder::pause and resume, and ScreenRecorder's pause, resume and stop, each post a lambda to queue_. The lambda captures clock_.now() when the call is made. Inside, it calls noteLateTimelineStep with the step's name and then retimer_.pause or retimer_.resume with that stamp. Stop is just a pause that never gets resumed. The only shared piece is the logging helper. The capture-then-queue pattern that actually puts the cut where the user made it is copied at every call site. That duplication is the risk. I'll replace the helper with one queueTimelineStep that takes the queue, retimer, clock, component and an enum step. It does the stamping, the queuing, the late check and the dispatch, and each recorder method becomes a one-liner.

The stamp still has to be taken on the calling thread, before the async call, not inside the task. The lambda holds the retimer and clock by reference, so both must outlive the queued work. That is probably already true because the recorder owns the queue, but it needs a look. The late condition keeps the same form: the delay must be valid and strictly greater than a quarter second. The stop step must still pause, and it must log its own name. The header needs the HostClock and SerialQueue includes. A test should use a fake clock. It should check that pause and resume are stamped at call time even if the queue runs late. It should check that stop maps to pause. It should check that only a delay over 1/4 s is logged, with the right step name.